The workflow only decodes GRIB input, so any input in NetCDF format is rejected as not being a GRIB file. NetCDF files need to be read into the same grid data so they can go through the existing processing and imaging steps.

Right now ReadAndDecode reads the file's bytes and hands them straight to TGribData::LoadFromStream. On failure it reports the last log line, or "it is not a GRIB file" if the log is empty. If the file name marks a multi-message file, it then walks forward by MessageLength() up to two more times, looking for the concentration field. I don't want format sniffing scattered through the workflow. Instead I'll route decoding through a single DecodeDataFile(*data, bytes, fileName) helper from a new DataFile header. It picks GRIB or NetCDF, the latter through the NetCdfReader header. The existing error path stays as it is, so a log entry written by the NetCDF reader still surfaces.

The multi-message loop works on GRIB message offsets, and those mean nothing for a NetCDF blob. So I'll skip it with an extra condition whenever IsNetCdfData(bytes) is true, even if the file name looks multi-message. Tests should check three things. A NetCDF file decodes into a usable field. A NetCDF file whose name matches the multi-message pattern doesn't try the offset walk. Plain and multi-message GRIB files behave as before.